The right-click menu on the preview thumbnails needs to let the user put the currently selected image at the front or the end of the image list. The menu should show, in order: 先頭に追加(&F), 最後尾に追加(&A), a separator, エクスポート(E), クリップボードにコピー(&C), a separator, パッケージのプロパティ(&P), a separator, and プロパティ(&R). "Add to front" should be the default item. With nothing selected, the add items should do nothing. The progress line also needs defined behaviour when there is no total, and when the count runs past the total. Both need test coverage.

The main-window tests drive the real window offscreen on packs built on the fly. The progress test checks the bar at a third of the way through and the final "ファイルの読み込みが完了しました..." line. It never checks the two boundaries. When the total is zero, the percentage must not come from a division by zero: I want "0% t" and an empty bar, where the bottom-left pixel is not the bar colour. The second boundary is a call with 7 and 9, which the comment I am writing calls "past the total". For that call I expect the text alone, "t", and the bar filled to the last column. I still need to check ShowProgress's argument order so the comment and the values agree.

The larger gap is the previews popup. I want a test that pins its whole layout by listing the action captions, with "-" for each separator. Comparing captions this way catches reordering, a dropped separator or a changed accelerator in one assertion, which is better than asserting on individual actions. I also check that defaultAction() is mnuPopPreviewsAddFirst, because a double-click or bold default depends on it. To reach actions() and defaultAction() the test needs the full QMenu type, so the file gains that include.

The behaviour to pin first is the empty case. Before anything is selected, triggering "add first" must leave lstImages empty. The File menu, refreshed through its aboutToShow signal, must then keep New and Save disabled while End stays enabled. Next I add x and y by double-clicking previews 1 and 2, then focus preview 3. SelectedPreview must read 3; this is a 1-based index stored as int16_t, so the comparison casts accordingly. Triggering "add first" and then "add last" must produce the list z, x, y, z. Picking z for both ends proves the add uses the selected preview, not the most recently added one.

The canvas is where off-by-one mistakes show up. The widths are 8, 16, 24 and 8, so the canvas must be 56 by 8. I sample on both sides of the first join. Column 7 must be blue and column 8 red, which checks the prepend shifted everything right by z's width. Column 24 at the bottom row must be green. Column 48 must be blue again for the appended copy. After that, opening the File menu must enable New, Save As and Copy, since the list is now non-empty.

If the window does not yet have these actions, the test implies what the window must provide. The popup must carry the two add actions ahead of the existing export, copy and property entries, with add-first as the default. Both must route through the same insertion path that double-click uses, at position 0 or at the end. The File menu's enable logic is probably already list-driven, but that still needs a look.